The comparison of two corvane runs is too narrow and too trusting. It reports the horizon, the lower-bound gap, row words and the median time. It does not show the bound beside the gap, the maximum row words, or invariants. It happily compares runs made with different result-changing options. The only extra failure it can raise is a median-time percentage. That check judges noise, because it ignores whether the slowdown is statistically real. I want the comparison to refuse mismatched options. It should show more per phase, and it should offer stricter optional failure conditions: any change at all, row-word growth, and a time slowdown that is both large and significant.

Today the header exposes `read_side`, which fills a `RunSide` holding a digest, the phases and the failures, and reports problems through a one-field `Refusal` struct. `PhaseFigures` keeps the horizon, the gap, the row words, a median and a count of timed runs. `compare_runs` takes one optional `fail_on_time_pct`, and a median growing past it is a regression when both sides timed the phase at least five times. That is the whole gate.

There are two causes. First, the side never remembers its options, so nothing stops two runs whose differing options legitimately change the horizon from being compared and called a regression. Second, the median alone with a count throws away the samples, so no significance test is possible. I'll store `rapidjson::Document options` on `RunSide`, which means including rapidjson in the header, and keep `runs_ns` sorted ascending in place of `timed_runs`. The median still comes from those runs. The implementation can then run an exact Mann–Whitney test. The header has to say "p < 0.05, 5 runs a side or more", matching the constants in the implementation. I'm also adding `notes` so that a skipped check is said aloud with its reason rather than silently omitted.

Rather than piling more optional parameters onto `compare_runs`, I'll introduce a `Gates` struct with three fields: `slower_pct`, `any_change` and `row_words_growth_pct`. It grows cleanly and keeps call sites readable. The `Refusal` struct carries only a string, so a `std::string&` out-parameter does the same job with less ceremony.

On the figures side, I need `lower_bound` so the gap is printed beside its bound, `maximum_row_words` for the growth gate, and `invariants` for the any-change gate. The parser must reject a phase missing `endpointLowerBoundCycles` or `maximumRowWords`, just as it already does for the other keys. There are a few edge cases. With fewer than five runs on either side, the time check is skipped and that is noted. Growth from zero row words needs care in the percentage. A phase with the same horizon but a different fingerprint should fail only under `any_change`. The exit codes keep 0, 1 and 2, but 2 now also covers options that change results, and 1 covers a failed merged run under --merge.

Tests should pin down the following. A big median rise that the test does not find significant is not a regression. A significant rise past the percentage is one. Under five runs a side, a note is produced. Differing result-changing options give exit 2. `any_change` trips on a fingerprint or invariants difference alone. Row-word growth just above and just below the threshold behaves as expected. Callers of the old `read_side` and `compare_runs` signatures will need updating, probably in the tests and the CLI wiring.